On KDE Plasma, right-clicking Vireo's tray icon shows the menu Plasma draws from the program's DBusMenu. The first time the user opens the "Songs" submenu, Plasma places it while it is still empty, then fills it in. The result is a submenu that runs past the right edge of the screen, so songs near its end cannot be reached. "Songs" should be wholly on screen from the first time it opens, and its last entry should be clickable and play. A session test should cover this panel menu path next to the existing ones.

The test file already drives Vireo inside a Plasma session. It starts the player with files, finds the tray icon, clicks it, and checks the window title and the audio level. What it lacks is a look at the menus plasmashell itself draws after a right click. The existing helpers check for a shown menu and for notifications, but neither picks out a parent menu and a submenu and compares their sizes. I'll add a `shellMenus()` helper. It takes plasmashell's windows from `DesktopSession::windowsOf`, keeps the ones taller than 60 and narrower than 320 so notifications are left out, and sorts them largest first.

The cause is on the host side. Plasma fetches a submenu's entries only when it first shows that submenu, and it positions the submenu while it is still empty. So the real size arrives too late. I can't change Plasma. What I can change is the order: the host needs to have the entries before the user gets to the submenu. Qt's DBusMenu announces a submenu's layout as changed whenever an entry comes or goes. So each time the context menu is about to show, I add a blank action to every visible submenu and delete it straight away. Nothing the user sees changes, but Plasma refetches the layout. This goes into `TrayHost::announceSubmenusAhead` and is hooked up only on Wayland or when a StatusNotifier host is present. An embedded X11 icon uses Qt's own menu and doesn't need it. Hidden submenus are skipped.

I'd prefer this to building the menu eagerly or padding its width. Both of those guess at the host's behaviour, and they would change what other hosts render.

The new test opens the menu with a right click (button "3") and waits until exactly one shell menu is up. It then sends Down, Down, Right to open "Songs" and waits until there are two. After giving the entries 500 ms to arrive, it asserts that the smaller window fits inside the screen above the panel, 1280 wide by `panelTop`. If not, it reports the submenu's geometry next to the menu's left edge. Finally it clicks just above the submenu's bottom, where the other folder's song sits, and expects "two.wav" in the title with an audible level.